A pipe or device named more than once in the blocks' MAP_ADRES or MOD_ADRES lists is refused at its first open, because the loop could not read it again. But the check that finds these files counts files the loop never reaches. In a numbered block, every gene map record looks up Str. When that lookup is bound to end the run, only the block's first gene map file is ever opened, yet a pipe named there and again later is still refused. The run should end at the Str lookup, as it would for a regular file.

Today `filesReadAgain` walks the blocks in loop order and uses `listNames` to collect each list's non-empty trimmed names. It stops only where the loop ends before opening any file of a list. `listNames` returns false on an empty value, on `kMaxItems` or more commas, or when every raw item is empty. It returns true when some item is non-empty but trims to nothing, and it never records that item. So the walk knows which names are real, but not which item the loop opens first.

I want the caller to supply a predicate saying that the loop ends inside the first file of a list. In `runBlockLoop` that holds for MAP_ADRES in a numbered block when `attributeLookupEndsRun("Str")`. When the predicate holds, the walk keeps only the first opened name and returns right after counting it. To make "first" mean the item the loop really opens first, `listNames` has to keep every non-empty raw item in order, including one of blanks only that trims to an empty name. Otherwise cutting the list to one entry could pick a later file. Empty names are then skipped when counting. The return value becomes `!names.empty()`, which also covers the empty value, so its early return goes away. I don't want a stop flag inside `listNames` or a special case for Str there. The walk should stay generic, and the knowledge of which lookup ends the run belongs to the block loop. The predicate defaults to empty, so other callers keep their behaviour. The predicate is consulted only when the loop goes on, and the header comment needs the new stopping point.

Tests should pin down several cases. Take a numbered block whose Str lookup reaches the 101-name synonym list, with a pipe named twice (twice in the list, or again in a later block). It must end with the lookup's status and the gene list lines, not be refused. Give Str a synonym entry and the refusal must come back. A blank-only first item must not shift which file counts as first.